The hostile-run tests need two fixes. The map-header refusal test names the system's /dev/null as a target, so a regression that wrote through it would put a real system device at risk. It should use a device of its own instead. When one case in that table fails, the trace also does not say which target was at fault. The lying compound-file test uses an allocation-table count so extreme that it may be refused by a shallow check. It should use a plausible count and require that the refusal names what is wrong with the file, not what it would cost.

In the test for the header the run is asked to write, each case runs the command line tool with a hostile --write-map-header target. It expects status 2, a particular message, no "page 1" in the output, and an unchanged folder. One case points at "/dev/null", and afterwards the test asserts that /dev/null is still a character file. That assertion is the giveaway. If the tool ever opened and truncated or replaced that path, the damage would land on the machine running the tests, not in the test's own folder, and the folder checksums would not catch it at all.

Instead, I create a character device inside the folder, called "null", with mknod using S_IFCHR and makedev(1, 3), the same major and minor numbers as the null device. The "is not a regular file" case then points there. The folder checksums now cover it, and the final is_character_file check looks at something the test owns. makedev needs sys/sysmacros.h on current glibc, so that include goes in. mknod for a character device usually needs privilege, so it can fail for an ordinary user. In that case I record the failure in haveDevice and skip both the case and the final check, rather than failing the test. The fifo case still covers non-regular targets either way. Because the case is appended conditionally, the fixed array becomes a std::vector.

While I am here, the SCOPED_TRACE only carries the run's output. With several cases sharing the same expected message, a failure does not identify the target. Prefixing the trace with c.args.back(), which is the target path in every case, fixes that cheaply.

The second test builds a compound-file header that lies about its allocation-table sector count, then runs the tool under a resource limit. It currently writes 0xFFFFFFF0 at 0x2C. That number is so far beyond anything a further-list chain could name that a reader may refuse it on sight, so the chain-walking code is probably never exercised. The count I use is 109 plus 127 times 16000. That is 109 header slots plus 127 entries for each further list sector, and a 512-byte sector holds 128 four-byte entries with one of them probably used for the next link. So the claim is the most the chain the test builds can name. It is still far more than the file holds, and each claimed sector would mean a sector's worth of entries to keep. The reader has to notice that the file cannot back the claim, and it must not try to reserve space for it first.

The assertion changes to match. Rejecting only "bad_alloc" lets through a refusal that says something like "out of memory" or a self-imposed memory cap. I want the message to be about the file's structure, so the output must not contain "memory" at all. The other expectations stay: the status is above 0 and below 128, the output contains "error:", and the folder is unchanged.

Other code may need to change for this to pass. The compound-file reader probably has to check the claimed counts against the file's actual size before allocating, and report that mismatch in its error text. That still needs a look.